When a mail is deleted from a Maildir++ folder and the store's .Trash folder lives on a different file system, the delete copies the mail into .Trash. If the source folder is mounted read-only, the original cannot be removed, but the delete still counts as done. The mail then sits in both the folder and .Trash, and the user is told nothing. The delete should instead be reported as failed, with the system's reason (read-only file system). The mail should stay where it was, and no extra copy should be left in .Trash.

In MoveIntoFolder, the branch that handles a copy probably serves moves that cannot be a plain rename, such as a move into a .Trash on another file system. It writes the mail to its target, and if the copy fails it removes that target again and calls Refuse. It then calls QFile::remove(From), ignores the result, and returns To. On a read-only mount the remove fails silently. The caller sees a successful move, so the delete is counted as done while the mail exists in both folders. That is the bug.

I want the source removal checked. If it fails, I undo the copy and refuse with a reason that names the source and the OS error text. Then the delete path reports the failure the same way it reports other refusals. I use ::unlink on the encoded path rather than QFile::remove, because QFile::remove only returns a bool and I need errno for std::strerror. That keeps the message in line with the existing "path: strerror(Err)" refusal just below. I read errno into the message before calling unlink on the copy, so the second call cannot overwrite it. The rollback itself can fail too. In that case I do not hide it: I append a translated note saying the copy at To is still there, so the user knows where the duplicate is. Retrying or leaving the copy in place would both bring back the "in both folders" state, so removing the copy is the right undo.

Nothing else in the move should behave differently. The successful path still returns To, and the earlier failure paths are untouched. I should still check that the delete caller turns a Refuse into a per-file failure count and shows it in a message box. The test expects text starting with "1 of 1 files were not deleted.".

The test has to reproduce the real layout. It builds a Maildir++ store with Python's mailbox module: one mail at the top, one in .Work, and an empty .Trash. It mounts a tmpfs over .Trash so the move must cross file systems, then bind-mounts .Work onto itself and remounts it read-only. If the first mount is not permitted, the test skips. A guard unmounts everything in reverse order. The test then selects only the acct\Work\ item, deletes it, and checks three things: exactly one message box, text that starts with the failure count and contains strerror(EROFS), and per-folder counts from MaildirSubjects identical to those taken before the delete.